The front end cannot save or restore settings. The Save Settings button does nothing, there is no way to go back to the shipped defaults, and options chosen in one session are not loaded at startup. Users lose their setup on every launch. When a save fails, they should be told why.

Right now `MainForm::LoadUserSettings` has an empty body, and the form has no handlers for the save and load-defaults buttons. `options_` therefore never touches the ini at `IniPath_`. The reading and writing belong in a settings module that the form calls. I don't want the format logic in the UI class: the module can then be tested and benchmarked on its own, for example saves with changed and unchanged values, and loads on the shipped file padded with other programs' sections up to 1 MiB. Each call passes `options_`, `IniPath_` and `environment_.decimalSeparator`. That separator matters because values like gamma are stored as text, and it probably decides how they are parsed or written.

The save returns an outcome with a `saved` flag and an errno-style code. If it fails, I show one Critical message with an Ok button. The message names the path and gives the `std::error_code` text in the generic category. It stays a single message because the window still holds every option, so nothing is lost. The header needs the two new handler declarations. Tests should check that a save round-trips through a load, that sections belonging to other programs survive, and that a write failure reports the error.